For a small controller that shares items or areas with a much larger client, the per-pillar summary of its mapping rows is slow. The query can start from mapping rows or items and pass through the large client's data before filtering down. It should read only the rows of its own activities for the pillar. Then the summary's cost follows the controller's own size, not the size of the clients it shares data with.

The shared FROM clause, kFromMapeamento, starts at mapeamentodados and joins item5w2h, loteprocesso and lotemapeamento with plain JOINs, so the optimizer picks the order. When an item or area is shared with a much larger client, it can drive from the mapping rows or the item. It then walks every mapping row of that item, or every activity of that area, before the controller filter on the process side discards most of them. The work grows with the other client's data rather than this one's.

I want a fixed order: the controller's activities in loteprocesso first, then their areas in lotemapeamento, then only their mapping rows, then the item. STRAIGHT_JOIN pins that order. FORCE INDEX (IX_MD_RESUMO) on mapeamentodados makes the per-activity lookup use that index. The comment says it serves reading a process's rows of the pillar, and I still need to confirm its columns before relying on it. I am leaving out a hint-free rewrite, because the plain join is exactly what lets the planner pick the bad order. All four tables are still inner-joined, so the result rows should not change, only the plan. STRAIGHT_JOIN and FORCE INDEX are MySQL/MariaDB syntax, so every query that uses this fragment has to run on such a server. A test should set up two controllers of very different sizes sharing items and areas, and check that both return the same rows as before.